Users need `rvtool snapshot` to keep only the newest snapshots, as many as the `SnapshotsKept` setting in Porter.ini allows, or as many as `--keep` asks for on one run, with the command line taking precedence. Without this limit, snapshots build up with no end. Nothing currently checks that rvtool follows either the setting or the flag, so the wanted behaviour should be settled and guarded by a test.

I want a test that runs the real rvtool against a simulated organizer. It takes three snapshots with `SnapshotsKept=2` in Porter.ini and expects `loadstate::ListSnapshots` to return two. It then runs `snapshot --keep 1` and expects exactly one left, and that one must be neither of the two listed before, so it is the snapshot just taken. I compare the survivor against both earlier paths so the test does not depend on the order the listing returns. Whether rvtool already prunes this way, and whether it reads Porter.ini from the private home, still needs a look. The test decides that question either way.

The test helper `RvtoolSession` can write scratch files but has no way to write settings. So I give it a `WriteSettings` that forwards to the underlying platform session, which places Porter.ini in the private home that rvtool reads. One edge case is three snapshots taken within the same second. Folder names allow a `-N` suffix, so they probably stay distinct, but a failing count there would point to that first.